The uninstaller and the setup driver each carry their own copy of the code that loads comctl32.dll from the system directory and registers the progress bar's window class. The registry and folder-permission helpers are duplicated the same way. This code should be shared from the system layer so that there is one implementation to maintain, with no change in behaviour for users.

Today this file defines its own RegisterProgressBarClass. It loads comctl32.dll through LoadSystemLibrary from driver/dll_search.h, looks up InitCommonControlsEx with GetProcAddress, and, if the function is found, registers ICC_PROGRESS_CLASS. The setup driver has a near-identical RegisterCommonControls. The uninstaller also reaches into the driver's header just to get LoadSystemLibrary, which ties the uninstall code to the driver. I plan to move the progress-bar registration, along with library loading, into system/processes.h. Both programs can then include that header, and the local copy here goes away. CreateProgressWindow keeps calling RegisterProgressBarClass under the same name, so the call itself does not change.

The failure behaviour has to stay as it is. If comctl32 fails to load or the export is missing, nothing is registered and the dialog is still created. Only the bar is missing, and that is worth a short comment at the call. I still need to check that the shared version keeps the system-directory-only load and ignores failure rather than reporting it. The other callers (registry reads and writes, the admin-only temp folder) move to system/registry.h and system/security.h in the same pass. The existing test of system-directory loading and the administrator check should follow the move to the new headers. It should pin down that the library comes from the system directory and that registration tolerates a missing export.